The CLI's `lookup` command can only ask Wikidata for a film. Users want `--source tmdb` so they can ask TMDb as well. TMDb needs a personal API key, so when none is set the command should fail with status 1 and say plainly that the key is missing.

Today `lookup` picks its source from the `kSources` table, and that table holds only `wikidata`, which maps to a `WikidataSource`. Asking for any other name counts as an unknown source. The plan is to include the TMDb source header and add a `tmdb` entry that makes a `TmdbSource`. That keeps the choice of source table-driven, so the option parsing and `sourceNames()` should list it without more work. I would rather do that than special-case TMDb in the command. The key itself is read by `TmdbSource` from `REELKEEPER_TMDB_KEY`, and how that class reports a missing key still needs a look.

The case worth pinning in the CLI tests is a run with no key. I clear `REELKEEPER_TMDB_KEY` and run `lookup Vertigo --source tmdb`, then expect exit status 1. I also expect stderr to start with "reelkeeper-cli: TMDb: no API key", which fits the existing failure-reporting style. The test checks only the prefix, so the rest of the wording can change without breaking it. This case belongs next to the Wikidata HTTP 500 case, since both are lookups that end in status 1 with no output.